The compare tool accepts catalogue editions by bare name only, such as "alpha" and "beta". Users also give a file name, like alpha.dat, or the full path of one of the edition's files. Those forms should resolve to the same editions and give identical output. The test should check this.

The catalogue test NamesAreEditionsBesideTheProgram runs RunCompare in JSON format once, with the names alpha and beta, and checks the JSON lines 0, 2, 5 and 6. That covers the bare-name form only. The other two ways of naming an edition go untested. One is a bare file name like alpha.dat or beta.bk that is no file in the working folder, so it should fall back to the catalogue beside exe_. The other is a path to either of the edition's files, such as folder_ / "alpha.bk" or folder_ / "beta". The collate tests elsewhere make the same point, that an edition may be named by either of its files.

I'll turn the single call into a loop over three left/right pairs with the same arguments and the same expected output. Because every pair must print the identical JSON, a mismatch points at the resolution step. Each message gets the left name so I can see which form failed. The text-format check that follows stays as it is.